On the real Win32 backend, the main window does nothing useful when a user drags a file from Explorer onto it. A user should be able to drop a text file onto the window, or straight onto one of its buttons, and the form should learn the file's full path and which control, if any, it landed on. That way a drop on a particular button can act for that button. This needs a check on the real backend, in the same test that covers the window's taskbar and Alt+Tab behaviour.

The present test builds a form with only a layout (520 by 54 client area, "MS Sans Serif"). A 300 ms timer then looks at the top-level windows: one owner that the taskbar and Alt+Tab list, with the main window as an owned tool window, and activating the owner hands activation to the main window. Nothing in the test puts a component on the form, and nothing delivers a file to the window. So dropping files from Explorer is not covered on the real backend. I am adding the backend side of drop support, and this test is where it gets pinned against real Win32 messages.

I won't drive a real OLE drag, because that needs mouse input and a second process. I'll send the message that Explorer ends up delivering to a window that accepts files: WM_DROPFILES, carrying an HGLOBAL that holds a DROPFILES header followed by the path. I allocate with GHND so the block starts zeroed. Sizing it as the header plus the path length plus 2 leaves the double NUL terminator the list format needs. I set fWide to FALSE so the path is plain ANSI, fNC to FALSE, and pt to the drop point in client coordinates. DROPFILES comes from shlobj.h, which has to be included after windows.h. SendMessageW is synchronous, so the handler has run before the next check reads the results. The test never frees the block. Freeing it is the receiver's job, so the backend probably has to call DragFinish. The backend also still needs a look to confirm it registers the window for drops and finds the child control under pt.

To observe the result, the form gets a button, "BPlim", at {4, 4, 85, 25}, and a drop callback that records the path, the component it was given, and a counter. The timer callback is a plain function pointer with no captures, so the button pointer is kept in a static, like running, and the recorded values live at namespace scope. The counter lets me assert that each drop produces exactly one callback.

The test should pin down two cases. A drop at (40, 15) falls inside the button if its rectangle is left, top, width, height, and it must arrive with the exact path and that button's pointer, with the count at 1. A drop at (300, 40) lies outside the button, and it must arrive with the second path, no component (nullptr), and the count at 2. The paths use backslashes, as Explorer gives them. Elsewhere a test helper now normalizes paths with make_preferred, probably so that separators compare equal.